If the stored boot options access code in the settings is damaged (not in the form the program writes), the access dialog refuses every code without saying why. A user typing the right code cannot tell this from a typo, and the extended boot options stay locked until someone edits the settings by hand. The dialog should report a damaged stored value as an error, naming the setting value and its key so it can be found and removed. A wrong code should still just be refused.

Today `BootAccessCodeMatches` loads the stored verifier, or the default one when nothing is stored. It refuses any entry with a character above 0xFF, returns false when the verifier has no '$', and otherwise compares byte for byte. Every failure collapses into one `false`. So a stored value with no separator, or with something other than a digest after it, locks everyone out with no sign. Such a value can never be produced by `BootAccessVerifier`, which always writes salt, '$' and a lowercase hex SHA-256.

I'll make a three-way result, Granted, Refused or Damaged, in a new `CheckBootAccessCode`. I'll keep `BootAccessCodeMatches` as a thin wrapper so existing callers keep their boolean. A value counts as damaged when it has no '$' or when the text after it is not exactly 64 characters of 0-9/a-f. An uppercase digest therefore counts as damaged: the comparison is exact, so it could never match. An empty stored string has no separator, so it is damaged too. The damage check has to run before the Latin-1 check on the entry. That way the report does not depend on what the user typed.

The access form then has to act on Damaged. It shows an error prompt whose text carries `kBootAccessCodeValue` and the settings key, and it stays open. It needs `qt/prompts.h` and a new language string for the message. For tests I'll write several bad values into the settings: no separator, a short digest, an empty string and an uppercase digest. Each must give Damaged for both the right and a wrong code, while a wrong code against a good verifier still gives Refused. A form test should check that exactly one error message appears and that it names the setting value.